The game benchmark only measures the game in a window. Its store always seeds "FullScreen" as 0, so nobody can tell how start-up, the idle title menu, a level's frames or presenting a frame behave when the game runs full screen, letterboxed on the X server's screen. That mode scales every frame and is the likeliest place for the present to get expensive. The benchmark should also run each title and level measurement full screen, report the windowed and full-screen results separately, and judge the CPU cost of a present against a goal of its own.

Today the benchmark seeds a store in which Ann plays windowed with her tooltips off. It then does the configured number of title runs and level runs and prints each run. After that it prints medians with ranges and gives a verdict for four goals: start to the title, idle title share, level frame CPU, and peak memory. The exit code is nonzero when any run fails to finish. The present cost is printed for both title and level runs, but nothing judges it. All of this happens with "FullScreen" fixed at 0, so the letterboxed path is never measured.

My plan is to run the whole measurement twice, once per mode, rather than add a separate full-screen-only benchmark. Every number should be comparable across the two modes, so they have to be produced by the same loops. I'll move the body of main, from the title runs down to the verdicts, into a function `runMode` that takes the options and returns whether every run finished. I'll add a `fullScreen` field to Options, and main loops over false and true. Both calls should run even when the first one fails, so the loop evaluates `runMode(options) && complete` in that order and ANDs the result into the final exit code. Each mode's section gets a header, and its median table and verdicts name the mode, so the output can't mix them up. The rng seeded with 42 is created inside `runMode`, which gives both modes the same sequence of level choices.

`seedStore` needs the mode as a parameter so it can write 1 or 0 for "FullScreen". The lambda that writes it must capture by reference now that it reads the argument. The game instance also has to remember the mode, because clicks go through xdotool in game coordinates of 800 x 600. In full screen the window covers the display and the game is scaled into its middle. So click must map the point onto the screen. I'll read `xdotool getdisplaygeometry`, take the smaller of width/800 and height/600 as the scale, centre the scaled picture, and map the pixel's centre by adding 0.5 before scaling. If the geometry can't be read, I'll leave the point as it is rather than click somewhere arbitrary. That mapping assumes the game letterboxes with a uniform scale centred on the display. The presenter tests check that letterboxing, but the exact rounding of the viewport is worth a look. An off-by-one in where a button lands is harmless, though, since the buttons are far larger than a pixel.

The new goal is a present CPU cost under 1 ms, judged on the level runs' `presentCpuMs` median. That is where a scaled full-screen present would hurt the frame budget. The title's present cost stays informational. The existing verdicts use strict less-than against the goal and skip negative values, which mark missing data. I'll keep both behaviours for the new verdict.

The header line in main now says both modes are measured. The top comment should describe the store as seeded windowed and then full screen.

To test this, I'll run the benchmark on an X server whose screen is not 4:3, so the letterbox has bars and any mapping error shows up. Both modes should reach the title, get through the campaign clicks into a level, and print a full table. If a click in full screen misses a button, the run won't finish and the exit code will be 1, which is exactly the failure this should expose.